The test sources and headers don't share one layout. Some functions open their brace on the next line and others on the same line. Some lines run well past the width the rest of the code keeps to. Several statements are crammed into one-line lambdas, and trailing comments and namespace-closing comments are spaced differently from file to file. That makes diffs noisy and reviews slower. I want these files brought into a single consistent style that the project's formatter can reproduce. Nothing about what the tests check or how the code behaves should change.

The canvas pixel tests are written in a mix of styles. Each TEST opens its body with the brace on its own line, while other code in the project opens it on the same line. The table of PixelCase entries in DrawingCallsLandOnTheirPixels packs whole drawing sequences into one-line lambdas, such as setPen, moveTo and two lineTo calls. Long probe lists sit in a single braced initialiser that wraps wherever it happened to be typed. The namespace closers use one space before the comment. A few EXPECT lines, like the one with the "at x,y" message or the Wingdings cross comparison, run past the width the rest of the code respects. The sibling files show the same pattern: a page-render test, the pen and font header, and the report writer test with its long chained Bytes builders.

The cause is simply that there is no single formatter pass applied across the tree. My fix is to run the project's formatter configuration over these files and accept its output, rather than hand-edit the worst spots. Hand edits would drift again the next time someone adds a case. A formatter-produced layout can be checked mechanically.

I'll follow the formatter's conventions and not argue with them. Function and test bodies open on the same line. Any lambda with more than one statement gets one statement per line, even where it would fit on one line. A braced probe list that overflows is split to one element per line, while short lists like the fillRect probes stay on one line. Trailing comments get two spaces before them, and the drawImage comments re-align to a common column. A single-statement inner loop body is folded onto the for line where it fits. A one-statement function like emptyDictionary collapses to one line. Using declarations are reordered, which puts readFile ahead of TestResolvingView. The fluent Bytes chains in the writer test break to one call per line. That makes the helper much longer, but it is what the formatter produces, and the byte sequence is easier to compare field by field that way.

The points to watch are the places where layout could change meaning. I need to be sure that no string literal is split or altered. The hex escapes in the symbol-face test must stay as they are. The order of elements in every initialiser list, and so each probe's coordinates and expected colour, must be untouched. I also want the "FB: the cross" comment to stay attached to the assertion it describes, even though the wrap now moves it onto the line with the 0 argument. In the header, reflowing the PenStyle enum onto separate lines must keep every explicit value, and the Font and FontMetrics comments only move horizontally.

Nothing else should need changing. No declarations, signatures or values are touched, so callers are unaffected. The remaining files in the tree probably need the same pass, and a check in the build or CI that the formatter leaves files unchanged would keep this from recurring. Whether that check already exists still needs a look.

For verification, no new test is called for. The existing suites — CanvasPixels, CanvasState, PageRender and the report form writer tests — must still compile and pass exactly as before. That is the evidence that the reformatting preserved every case, probe and expected byte. Running the formatter again over the result should produce no further changes.